The outline tree model keeps no history. When a user inserts, removes or moves items in the outline, whether by dragging rows or by moving a selection into another folder, none of it can be undone. The project already is meant to have a single undo history, and other models, such as the characters, are being hooked into it. The outline tree should feed the same history, so that structural edits to the tree can be undone and redone exactly.

Right now the tree model changes its structure in several places. insertItems puts items under a target, removeRows detaches children into the removed list, moveRows shifts a contiguous block between parents, and moveItems carries an arbitrary selection inside a layout change. None of them tells anyone what changed, so an undo history cannot rebuild the earlier tree. I'll give the model an optional recorder, held in a QPointer so a deleted history leaves it null rather than dangling. Each mutation reports to it only while it is recording, so that replaying an undo does not record itself again.

For inserts and removals, the target parent, the row and the item list are enough. Moves need more, because the items can come from different parents. So I'll capture each item's place before the move (item, parent, row) and its place after, and record the two lists. Undo and redo then need one way to put items back at given places: placeItems, applied as a single layout change, with each parent taking its items in row order so that the earlier rows do not shift the later ones. In moveRows, the block's places have to be read before any children are removed. In moveItems they're read from the moving list after nested items are dropped. A test should move items out of two different folders into a third, undo the move, and check that every item is back at its original parent and row. It should also check that replaying records nothing.